When a player fails to initialise, its status line sometimes names the wrong plug-in. If the output plug-in gives no module record, the message blames the input plug-in. The status should name the plug-in that actually failed and say why, so users can tell which file to replace.

Today `InitPlayer` calls `LoadFailure` after `LoadPlayer` returns false. It works out the culprit after the fact from what the slot still holds: if `InDll` or `GetInModule` is empty it names `InPluginName`, otherwise `kOutPluginName`. It then appends `platform::LastLoadError()`, or "it gives no module record" when that is empty. This breaks when the output record is null, because `LoadPlayer` frees both libraries before returning. A null output record therefore looks like an input failure. The output name also comes from a constant rather than the path that was loaded, and the last-error text is read well after the failing step.

Only `LoadPlayer` knows which step failed, so I'll have it write the reason into the player's `LoadError` at each return. The reason is built from the file name of the path it was given. `LoadPlayer` clears `LoadError` on success, and the form just shows it. The case with no absolute temp folder keeps its own message. Tests should check that a null output record names out_ds.dll. For missing files, the reason should begin with the private copy's path. A status line should carry a reason exactly when its expected prefix ends in ": ".